Some of the filesystem-fault test code and the header declaring the fault operation enum do not match the project's formatter output. Column alignment in array initializers, trailing comments and enum comments is uneven, and one nested lambda is wrapped where the formatter would keep it on one line. The code should match the formatter exactly, so that a format check stays clean and later diffs carry no whitespace noise.

This is a formatting-only pass. In the fault test, the `ops` array of `plat_fs_op` values is laid out in three rows with hand-padded columns that don't line up the way the formatter aligns them. The formatter pads each column to its widest entry, which is `ftruncate` in the middle column, so `read` and `rename` need extra padding and the first column is tightened. In the replace test, the `put` lambda that returns a `fputs` lambda is split over three lines. The formatter collapses it onto one line, so I'll take that form instead of fighting it. Other files have the same kind of drift. In the enum header, the trailing comments on `open` through `rename` sit three columns off from those on `unlink`, `mkdir` and `ftruncate`. In the simulated-mounts test, the "one block" comment sits one space too far right of its neighbour.

I could add formatter-off markers to keep the hand layout, but nothing here is tabular enough to justify that. Running the formatter and accepting its output keeps the project uniform. Nothing semantic changes: the same operations stay in the same order, the lambda body is identical, and enum values and comment text are untouched. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.